The large pictures in the ORV program, such as the avalanche picture and the synoptic view, are drawn at a page's size. After the toolkit has allocated and freed one large block, the allocator keeps later blocks of that size in its heap, so a closed picture's memory can stay with the program instead of going back to the system. Over a long session that memory adds up and can crowd out a later acquisition. Each page-sized picture should give its memory back when closed, and show exactly the same image when opened again. Nothing checks this today.

The ORV Pages suite checks page texts, sizes and closing rules. Nothing in it checks where a picture's drawing lives or what happens to it when the page closes. zc::Image only reports whether it holds a drawing, through holdsDrawing(). That says nothing about whether the pixels sit in the heap or in a mapping that munmap can return. The danger comes from glibc's dynamic mmap threshold. Once a large block has been freed, later blocks up to that size come from the heap, where freed memory stays with the process. So the test must first reproduce that state, then watch what happens to one drawing's pixels.

For that I need a few things from other files. Image needs a read-only accessor to its drawn QImage. The shared helpers need one function that looks an address up in /proc/self/maps, returns whether it is mapped and gives the name of its mapping, and another that allocates and frees a 16 MB block. The MIRTALE suite gets the same test for its synoptic view and amplifier schematic, so I keep the structure identical here. Each picture is a small table entry: a name for SCOPED_TRACE, a pointer to the ORV member holding the Image, and lambdas that open and close it. The two pictures open and close differently. The avalanche picture opens from row 3 of INFOS_List followed by a click on Label19. Closing it needs a click on the image, which returns to its page, and then a click on Label2, which closes the page. The synoptic view opens from row 1 and closes with a click on the image itself.

Some edge cases need care. The window must be at 1920×1080 and actually exposed, so that the repaint produces a real drawing at least 2 MB in size. I call COMPTAGE_Click first, as the session would. Only after that do I free the large block, so the picture is drawn under the harmful allocator state. Grabbing the image before closing gives the reference for the reopened picture to match.

The test has to pin down several facts. The pixels must lie in an anonymous mapping, where the mapping name is empty rather than "[heap]". After closing, Picture2 must be hidden, no drawing may be held, and the old pixel address must no longer be mapped. Opening again must draw an image identical to the first, and closing again must drop the drawing once more. The test needs QTest for qWaitForWindowExposed.